Vertex maps (VMAP) and discontinuous maps (VMAD) in LightWave objects are read as if every point and polygon number were a fixed two-byte signed value. The format actually uses a variable-length index: two bytes for values below 0xFF00, otherwise four. Any object with more than 32767 points therefore gets negative or wrong indices. Worse, a single four-byte index shifts every later record, so the rest of the map is garbage. Map records should decode these indices properly, keep their own values, and stay aligned for the whole chunk. There should be tests covering both sizes.

Today computeChunkVMAP2 works out a fixed record size (10 bytes for UV, 6 for weight, 14 or 18 for colour) and divides the remaining chunk length by it to get a count. It then reads each point through readMapIndex, which takes a short and casts it to std::int16_t. That is wrong in two ways. Values from 32768 up to 0xFEFF come back negative. Any index at or above 0xFF00 is written in four bytes, so the fixed stride falls out of step and every later record reads its index from the middle of a float. The count from dividing the length is also wrong once record sizes vary.

Since the size of each record is only known while reading it, I will drop the precomputed count and read records one at a time with the loader's variable-length readIndex. I collect points and values into vectors and only then create the maps at the real count and fill them. I considered keeping the fixed-size loop and just swapping in the variable-length read. But then addMap would be given a count that no longer matches what the chunk holds, and the remaining rows would hold leftover defaults. Collecting first keeps the lists exactly as long as the records read. This makes readMapIndex and the setInt helper unused, and two small fill helpers take their place. The VMAD reader probably needs the same treatment for both its point and polygon indices, and I need to check it.

Edge cases: a record cut off by the chunk end, or by a failed read, is dropped rather than half-stored. A negative index from readIndex stops the loop. The existing test where a truncated map keeps what it holds should still pass. In the VMAD out-of-range test, 0x8001 is below 0xFF00, so it is now read as polygon 32769 and not as a negative number. The record should still change nothing because no such polygon exists, so only that test's comment needs updating.

The new test builds a UV map, a weight map and a discontinuous UV map using a mix of two-byte and four-byte indices. It includes 40000, 70000 and exactly 0xFF00, which is 65280 (the boundary where the wide form starts), along with 32768 for the old sign problem. Records after a wide index are included so that the test shows they stay in step. The test checks the point lists, the U and V values, the weights, and the VMAD vertices, polygons and V values.